Radio jobs run on a worker thread, but the dialogs that ask the user things (confirmations, file names, open and save paths) have to open on the window thread. Today the only prompt we check against the user-prompt contract is the window-thread one. We need a prompt a radio job can call from its own thread that still opens the real dialogs on the window thread, blocks the job until the user answers, and keeps exactly the same contract. A seam test should show it honouring that contract when driven from another thread.

The seam contract test currently checks two things: the grid against the grid-control contract, and QtUserPrompt against the user-prompt contract. That second check runs userPromptContractBreaches entirely on the test's main thread, with WindowPerson arranging replies for the dialogs that QtUserPrompt opens. Nothing checks a prompt called from a radio job's worker thread. That is where the risk sits, because Qt widgets may only be created on the GUI thread, so a job calling QtUserPrompt directly is wrong. I plan a WorkerUserPrompt that wraps a QtUserPrompt and forwards each call to the window thread, waiting for the answer. Its implementation lives in its own files. Here I only add the test, plus the includes for WorkerUserPrompt, QThread and QEventLoop.

The test mirrors the existing dialog test. It uses a temporary folder, an empty existing file radio.K70 and a fresh new.K70 path. The contract then runs inside a QThread::create lambda against the worker prompt. One wrinkle is that the contract calls person.willReply from the worker thread, while WindowPerson arranges its replies on the window thread, where the dialogs open. So I add a small PersonBehindTheWorker adapter. It forwards willReply to the window thread with a BlockingQueuedConnection invoke on qApp, so the reply is armed before the worker goes on to ask.

The main thread can't just call worker->wait(). It has to keep its event loop turning, or the queued prompt calls and the reply arming would deadlock. So I run a QEventLoop that quits on QThread::finished, then call wait() to make sure the thread is fully done before reading the results. The breaches vector is written only by the worker and read only after the join, so no extra locking is needed. Connecting finished before start() means a fast worker can't finish before the loop is listening.

What the test pins down is that every contract clause (confirmations, asked values, opening and saving paths) gives the same results through the worker path as it does directly. It also shows that the dialogs really open on the window thread, because WindowPerson's reply handling must find them there.